The fuzz seed generator writes a seed built from the heads of the all-presets export file for the J models, currently from the J7 model only. Under the sanitizers each of these inputs costs about as much as a hundred others, so seeding them makes the all-presets path take up most of a fuzzing run. The seed set should stop including all-presets inputs, leaving the single-preset seeds in place. That way runs spend their time more evenly, and the fuzzer can still find the all-presets path without a seed.

Right now makeJSeeds exports each single-preset slot, then calls exportAllPresetLogic on the engine. It writes the single and single-with-ir seeds, and, for Model::j7 only, reads back the file named by getAllPresetsFileName. From that file it copies recordHeadBytes from each of the first seven records, spaced Layout::recordBytes apart. It tags that seed with a computed allByte selector and jAllPresetsRow, and writes it as "-all-heads". The comment already says such an input is about a hundred times as expensive as the others. Because the fuzzer keeps mutating from that seed, those inputs end up eating most of a sanitizer run.

I'll take out the whole tail, and also the exportAllPresetLogic call, since nothing reads the exported file anymore. A short comment goes in its place saying why there is no seed for this path and that the fuzzer still reaches it on its own. The other option is to keep the seed and shrink it, for example to fewer heads. That would still point the corpus straight at the costly path, so it doesn't fix the imbalance. After the edit, jAllPresetsRow, recordHeadBytes and the allByte arithmetic may have no users left in this file. I need to check them and drop or keep them so there are no unused-variable warnings. To test it, I'll regenerate the seeds and confirm no "-all-heads" file is produced while the two single-preset seeds per J model still are.